A frame sink's begin() receives the header's facts before any 128-to-64 reduction is applied. The load only marks the study reduced afterwards, so each sink has to work out the final facts itself. The GSD writer, for example, patches the header on its own. Sinks should instead see the facts as the load will leave them, settled for their form, and those facts should not change once begin() is called.

Today loadObject builds a FrameLayout inline, choosing side or 64 from options.form.matrix. It hands the sink the whole Study. Only after delivery, when side is 128 and the form is Reduced, does it set columns and rows to 64, double r.pixel and set flags.reducedMatrix. So begin() sees pre-reduction facts. GsdStreamSink repeats the rule with markReduced when columns is 128, and that copy could drift from the loader's. I want one place to settle the facts: settleFacts in study/rules.h. It adjusts the facts for the form and returns the layout. The loader calls it before sink.begin, and the sink interface takes a const StudyFacts. That also narrows what a sink can see to the facts rather than the whole Study.

Every override needs its new signature: StoreSink, GsdStreamSink, CameraSink and the test sinks. The GSD writer drops its own reduction. The load entry points take a StudyFacts&. A test should load a 128 source twice. With Source form, the sink should see 128 columns and no reduced flag. With the default form, it should see 64 columns, a doubled pixel size and the reduced flag. The study should keep those same values after the load.